The facts about each numbered document kind are scattered. The number header keeps its own table of header table and number prefix, the trade code uses its own kind enum, and entry windows have their own descriptor. These should come from one per-kind definition, so adding or changing a kind happens in one place.

This header declares DocKind with its ten kinds, a small DocKindInfo carrying the header table (like "UJH") and number prefix (like "CG"), and docKindInfo(), which indexes a static array by the enum value. NewDJNum reads table and prefix from it. Elsewhere the trade tests still use a separate TradeKind, whose members are SalesIssue, PurchaseReceipt, PurchaseReturn and SalesReturn. The entry windows take an EntryDescriptor. So the same kinds are described three times.

I'll move the enum into a shared dockinds header and drop the local struct and lookup here, so this file only includes that header. NewDJNum switches to docKind(kind), reading its prefix and header fields, and the numbering rule stays as documented. I'm not keeping a thin docKindInfo wrapper, because a second lookup would keep the duplication going. Callers of TradeKind and EntryDescriptor need updating too. Tests should check that numbering still uses the right prefix and table per kind, and that every kind builds its entry window from its definition.